The POSIX file writer and the FIFO writer each carry their own copy of the same "write everything, retry on interrupt" loop. I'd like one shared routine for both, so a fix to partial-write or EINTR handling can't land in one and be missed in the other.

Today `WriteOnlyFile::Write` and `FifoWriter::Write` run the same loop. It calls `::write` until `count` reaches zero, goes round again when the result is negative with `errno == EINTR`, and fails on any other negative result or on zero. Treating zero as a failure keeps the loop from spinning for ever. The only real difference is that the FIFO version runs inside `WithoutPipeSignal`. I plan a small helper in a private header that takes the descriptor, the buffer and the count. The plain writer calls it directly. The FIFO writer keeps its `WithoutPipeSignal` wrapper and calls the helper from inside the lambda. I don't want to fold SIGPIPE handling into the helper, because regular files don't need it.

The helper must keep the current behaviour exactly. A zero count returns true, a short write advances the pointer, and a zero-byte result means failure. Tests should cover three things:
- a large write to a regular file;
- a large write to a FIFO with a reader attached;
- a write after the reader has gone, which should return false with no signal.

Separately, the repairer contract test gives repairers that need no sample 60 seconds instead of 2 when the non-regular input is their sample, because those do a full repair, which may include the merge.